The exchange code (key texts, PO/XLIFF units, translation checks) takes its record key from the store layer's Record header. The key now belongs with the protocol layer, so exchange should use the protocol one and stop depending on store for this type.

Right now this header includes "store/Record.h", and both TranslatedRecord::key and Finding::keys are typed as store::RecordKey. The same is true across the exchange code: KeyText and ParseKeyText, Unit with its keys and context, UnitForText and UnitForRecord, the PO and XLIFF writers, the entry reader, the checks implementation, the benchmark helper and the tests. The record key is treated as a protocol type, so exchange, which only reads and writes it, should name it through "protocol/Record.h".

The rename is mechanical. I switch the include and change each store::RecordKey to protocol::RecordKey, using trd::protocol in code outside the namespace, such as the benchmark. The KeyText comment that lists "the six fields of store::RecordKey" gets updated too. I expect protocol::RecordKey to keep the same six fields in the same order and the same equality, because the KeyText round-trip test and the Checks tests compare keys by value. That still needs checking in the protocol header. Nothing should change in behaviour, so the existing tests should pass unchanged apart from the type name. I also have to check whether the build target links the protocol library and whether any other user of exchange still passes store keys.